The command-line tool handles its output names poorly. Giving /dev/stdout as the output writes a file over the system's link instead of printing. A folder, device or pipe as output fails only partway through, and a missing folder is not named clearly. An output that names one of the program's own report templates, Language files or tables silently overwrites it, which corrupts every later run.

When the caller closes standard output, text can land in an unrelated file. A closed pipe kills the tool without a message, and printed counts are never checked for arrival.

Survey saves that had to change texts, and reads that dropped fields or lines, still report success. All of these should be refused or reported up front, with an exit status that tells the truth.

Right now `write_output` treats an empty name as standard output and hands every other name straight to `platform::write_file_safely`. `save_survey_to` returns nothing. `main` returns whatever the action's status is and never looks at `std::cout` afterwards. Nothing inspects the output name before a temporary file is written and renamed over it. So "/dev/stdout" run as root gets its link replaced. A folder or FIFO only fails at rename time or does something odd. A report template in the program folder is simply overwritten.

I want one check, `checked_output`, that every output goes through before anything is written. It returns an empty string for standard output ("-", "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1"). It throws for a trailing slash, an existing folder, an existing non-regular file, or a parent folder that does not exist. It also throws when the name is the same file as any regular file in the program folder or the per-user data folder. That folder is $XDG_DATA_HOME/olvar, or ~/.local/share/olvar when that variable is unset or empty.

I compare the name against each directory entry with `platform::is_same_file` rather than by path prefix, because a link or a different spelling of the same template must still be caught. A name that does not exist yet passes `stat`, which is fine. An empty parent means the current folder and needs no check. `stat` follows links, so a link to a device is refused too. `save_survey_to` and the import-mortality command call the same check and refuse standard output outright, because a survey file is not something to stream.

Exit statuses need work too. The save outcome reports `texts_made_holdable`, the count of texts whose line breaks, TABs or 0xA5 section marker had to become blanks or "Y". When that count is non-zero, `save_survey_to` should say so on standard error and return `kExitDataNotKept`. I make it return an int and mark it `[[nodiscard]]` in the header so no caller drops the status. Every caller probably needs to return or combine it, and that still needs a pass. In `loses_data`, `fields_beyond_header` and `lines_after_blank` belong with the kinds that lose data.

For the streams, at the top of `main` I find any of descriptors 0–2 that `fcntl(F_GETFD)` reports closed with EBADF. I reopen descriptor 1 on /dev/full so that writes fail, and the others on /dev/null, using `dup2` if the open lands elsewhere. Then I ignore SIGPIPE, so a closed pipe becomes a failed write that `write_to_standard_output` already turns into an error. After the action returns, I flush `std::cout` and throw if it went bad, so counts and tables that never arrived end in `kExitFailed` with a message, not success.

Tests should pin down the following:
- "-o /dev/stdout" prints the bytes and creates no file.
- A folder, a trailing slash, a FIFO or a missing parent is refused and nothing is created.
- Pointing the output at a template copy in the per-user folder is refused and the template is left unchanged.
- Running with standard output closed fails without writing into another file.
- Piping into a reader that exits early gives a failing status, not a silent death.
- Saving a survey whose cell holds a TAB or line break reports the count and returns `kExitDataNotKept`.
- Reading with extra fields or lines after a blank is flagged as lost data.